When a recording has a channel with no test signal, every result in the slot loses its whole summary and rating, and the flag for this is kept only in memory. A saved file read back then shows the other channel's figures summarised as though they were fine, and the curves still contain points from the empty channel. Only what the empty channel actually contributed should be dropped, in the summary and in what is stored, so that a saved result reads back the way the analysis showed it.

Today, when integrity.emptyChannels is not empty, AnalyzeRecording NaNs that channel's figures with ForgetChannelFigures, which leaves the curves alone. It then sets the in-memory unrated flag, and Summarize uses that flag to replace the summary with kNoMeasurementText and drop the rating, even when the other channel measured fine. The flag is never written to the file. The curve points that came from the empty channel are also kept. A reader of the file therefore gets summaries that no longer match what the analysis showed.

I want the stored data itself to say what is missing. ForgetChannel should NaN the channel's figures and the curve rows its signal went into, and then re-summarise. The rows depend on the kind. FR loses both rows for the left channel and only the right row for the right channel, because both rows are relative to the left one. Swept IMD keeps one row per channel. Crosstalk loses both rows. Swept sine and THD at tones use only the left channel, so forgetting the right channel leaves them untouched. With that in place, Summarize no longer needs the unrated flag, and the caller loop here only has to call ForgetChannel for each empty channel. The test should write a slot after forgetting each channel in turn, read it back, and check that there is no summary or rating exactly where that channel took part, and that everything else reads back as it was written.